The screen-reader tests count the main window's announcements after waiting a fixed 50 ms. Because the announcer delivers in a later pass of the event loop, a slow or loaded machine can miss the announcement entirely, and the tests fail even though nothing is wrong. On a fast machine a repeated announcement could also arrive after the window has closed and go unnoticed. The tests should wait until the expected announcement actually arrives. They should then still check that it is not repeated, so they become both reliable and strict.

Right now the screen-reader test file has one waiting helper, `settle()`, which calls `QTest::qWait(50)`. Its comment says it lets queued announcements out and waits a little longer to catch one said twice. Every check that follows uses plain `QCOMPARE`: after menu items are triggered, after F2 in `aMegabyteCommandLineIsToldInPart`, and so on. So a single fixed delay is asked to do two jobs. It has to be long enough for the first delivery to arrive, and long enough for a duplicate to show up. On a slow CI machine the first job can fail, and then the test reports a missing announcement that was only late.

I'm splitting the two jobs. To wait for an arrival I'll use `QTRY_COMPARE`, which polls until the value matches or its timeout runs out. That makes the positive side independent of machine speed. A missing repeat can't be awaited this way, because there is no event to wait for. For that case I'll keep a plain wait and name it `quietMoment()`. Its comment will say it is long enough for anything queued to come. I'm raising it to 100 ms, since it now only guards negative checks. The helper `toldOnce(expected)` combines both: `QTRY_COMPARE(told(), expected)`, then `quietMoment()`, then `QCOMPARE` again. Any second delivery would bump `times` and fail that last check. The tests that trigger an item and expect exactly one more announcement switch to this helper.

I could have just raised the fixed wait to something generous. That still races on a slow machine, and it slows every test. Polling is the pattern Qt Test already offers, and the file already reads state through `told()`, so polling fits without new machinery.

Some edge cases need care. In `init()`, the welcome is told at startup, so I wait until `told().times` is 1 instead of sleeping blindly. That also makes the later `before` counts reliable. Where the test expects nothing to be told, as in `welcomeIsToldOnceAtStartUp` and the Tab-away case in `acceleratorsFromTheFocusedBoxAreTold`, only a quiet moment fits, so those use `quietMoment()`. In `announcementsTakeTheWayOfTheRunningQt`, the test used to compare only the lines after Characters. I'll capture `before` first and wait for the whole `Told{before + 1, ...}`. The About triggers later in that test then wait for `before + 2` before they inspect the accessible tree or the `heard` list. Without that, `installUpdateHandler(passOn)` could be restored before the event comes through. In the megabyte test, the welcome count is awaited after `startGame`. After F2 the test polls for the two-line `Told`, with the huge line cut to `ui::kSpokenLineLength`, before it checks the box text.

The loop that triggers an item twice now expects `before + time` through `toldOnce`. Each trigger therefore has to be told exactly once, and not merely be present at the end of a fixed wait.

The other test files in this change move to `TextPages` and to data-driven rows. They don't depend on this helper, so nothing else has to follow. The tests themselves are what pin the behaviour down. Each announcement has to arrive eventually and show the exact expected lines, and it must still be there unchanged after a quiet moment. Paths that shouldn't announce must leave the count unchanged after that same quiet moment.